A screen reader should hear everything the progress chart shows, but today it does not. It is given either the period in words or the summary line under the chart, and the summary seems to win after every redraw. It should hear the period first and then the summary line. With no model it should hear nothing.

Right now `ProgressChart::setModel` calls `describeChart` with `describePeriod` for the model. Then `redraw` calls `setAccessibleDescription` with `m_drawing.summary.text`, which probably overwrites the period wording. The two tests disagree on what the description should be. The model test wants only the period. The goals test wants only the summary. One setter writes over the other, so whichever runs last wins.

I want one place to build the description. That place is `redraw`, because only there are both the model and the fresh drawing known. It joins the period and the summary with ". " and skips the separator when the summary is empty. With no model it yields an empty string, and it hands the result to `describeChart`. Removing the call from `setModel` is safe because `setModel` ends by calling `redraw`. Tests should pin down the exact period + ". " + summary text and a non-empty summary. They should also check that the description ends with the summary in the goals case, and that it is empty once the model is cleared.